A stored main-window place only comes back onto the screen when it lies above a work area. A place saved on a larger screen, or on one that is no longer there, can leave the window beside or below every screen, where the user cannot reach it. A glued player window is also placed using Qt's idea of the frames. At the first showing that idea can lag behind what the desktop actually drew, so the player lands in the wrong spot. The wanted outcome: restored windows always come onto the nearest screen, and glued windows touch their host's real frame whenever the desktop frames them or changes that frame.

Today titleOnScreen looks only for a work area below the frame's top-left corner whose width holds it, and pulls the top down to that area. When none qualifies, it falls back to the main screen's top but only raises y, never moving x or lowering y. So a place to the right of or below every screen passes through unchanged. I will give it an optional frame size and, when nothing lies below, bring the place onto the nearest work area, with the main screen winning ties. It should sit wholly inside that area where the frame fits, else by its top-left corner; an empty size then acts as one pixel. A window left of the screen that still reaches onto it keeps its place, since the user probably pushed it there, while one wholly off the left comes to the edge. loadSettings passes the main window's frame size.

The player's problem is that frameGeometry can be Qt's guess before the window manager has framed the window. Rather than patching each caller, I want three small helpers. One reads the real frame from the X server, falling back to Qt's where nothing frames. One moves a window by that frame. One calls back from the event loop when the frame is made or its size changes, doing nothing where no window manager runs, with one callback per window. frmPlayer re-runs position() from that callback while visible.

Tests should pin down placements beside, below and partly left of the screen, with and without a size that fits. They should check that a glued player's frame touches the main window's after framing, and that without a window manager windows are still placed and the callback never fires.